The care-service, breed, application-parameters and waiting-list editor models each keep their own copy of the same form plumbing: a per-field text store, a "modified" flag, a user-edit entry point that marks the form changed, and program writes that must not. The copies have drifted apart (the waiting-list model alone reports field changes and skips unchanged writes), and any fix has to be made four times. I want these models to share one common form behaviour, so that a user edit and a program load mean the same thing in every editor, with each model keeping only its own rules.

Today SoinsModel holds a QString array m_texts sized kFieldCount and a bool m_modified. Its header offers text() and a setText() that only assigns, with a comment saying a program's write is not a user change. editText() assigns and raises m_modified. Internally the model reads and writes m_texts directly: the constructor seeds Prix and Minutes for a new service, formatMinutes and formatPrix reformat in place, applySpecies and applySoins fill fields from loaded records, and saveStep returns Cancel when m_modified is false. RaceModel and ParamAppModel have near-identical editText bodies, and AttenteModel has its own writeField that skips equal text, emits fieldChanged and may trigger raceCommit.

The cause is plain duplication. Each editor reinvented the store and the flag, so behaviour differs in small ways, and a shared change such as notifying the view on every write would mean touching each model. I plan to move the store, text(), setText(), editText(), isModified() and setModified() into a template base, EditorForm, parameterised on a small struct that carries the Field enum and kFieldCount. For SoinsModel that struct is SoinsFields, with DescSoins, Code, Espece, Prix and Minutes in screen order, and SoinsModel derives from EditorForm<SoinsFields>.

An alternative the code hints at is to keep the arrays and merely have each model's editText call a common helper. That still leaves four stores and four flags, and does nothing for AttenteModel's extra needs. A base that owns the data and exposes hooks fits better: AttenteModel can override something like textWritten for its Race commit and editModifies so that edits to ClientSearch and Race do not count as changes, while the simple models take the defaults. That AttenteModel now constructs EditorForm with a parent suggests the base probably sits on QObject there; I still need to check how the template handles models that are not QObjects, such as SoinsModel.

Inside SoinsModel every m_texts access becomes text() or setText(), and every m_modified = true becomes setModified(). markModified() stays as a thin wrapper over setModified() so existing callers keep working; isModified() now comes from the base. Program writes must keep not marking the form modified: the constructor's seeding of Prix and Minutes, the formatting on focus, applySpecies filling Espece, and applySoins loading a record. selectEspece still marks modified explicitly before writing, and toggleBreed and setAllRaces still call setModified. RaceModel's clearing of Soins becomes a setText with an empty string, which matters if the base reacts to writes.

The main edge case is that the base setText may now skip equal text or notify, as AttenteModel's writeField did. For SoinsModel that should be harmless, since nothing relied on repeated identical writes, but applySpecies reads text(Espece) right after writing it to decide its return value, so the write must take effect synchronously. ParamAppModel loops over field indices as ints and now needs an explicit Field conversion.

Tests should pin down that a new SoinsModel is not modified and its saveStep is Cancel, that loading via applySoins or formatting Prix leaves it unmodified, that editText, selectEspece, setAllRaces and toggleBreed each make it modified, that fieldMessage still flags an empty or non-numeric Prix, and that saveForm sends the formatted tarifExtra. For AttenteModel, edits to ClientSearch and Race must still not count as changes, and an unfocused Race write must still commit.